The preview gate listens on a loopback TCP port and answers every connection that reaches it, so any process on the machine, whoever runs it, can use it. The gate is meant to serve only the engine, which runs as the same user. Connections from other users' processes should be closed without reply, before their greeting is read, while this user's own connections keep getting the normal SOCKS 5 answer. Rejected connections should also get nothing when the peer's owner cannot be determined.

Right now PreviewGate::accept takes each pending connection from m_server and wraps it in a GateTunnel with m_mayConnect, whatever process is on the other end. m_mayConnect judges destinations, not callers. The loopback port is the only barrier, and every local user can reach it. So I need to know who owns the far end. SO_PEERCRED would tell me, but only for Unix sockets. Moving the gate to a Unix socket would probably not work, because the engine presumably expects a TCP SOCKS proxy. Instead I read the kernel's /proc/net/tcp. There the peer's own line shows its local address as our peer address and its remote address as our local address, and the eighth field is the owning uid.

I'll add a free function, loopbackPeerUser, that builds both ends in the table's form. Each address is the four bytes read as a native number, so I use qToBigEndian and print it as uppercase hex padded to 8 digits, with a 4-digit port. The function skips the header line and returns the uid, or -1. It returns -1 for non-IPv4 peers, for an unreadable table, for no matching line, and for a uid that won't parse. accept then aborts and deletes any socket whose peer user isn't geteuid(). A failed lookup therefore counts as rejection, not acceptance. I still need to check that the gate only listens on IPv4, since the tcp6 table isn't consulted. I also need to make sure geteuid's declaration is available. The header needs a QTcpSocket forward declaration and the function's declaration, and this file needs QFile.

The test should pin down two cases. First, a connection from this process still gets the 05 00 reply. Second, when running as root, a forked child that switches to uid and gid 65534 connects, sends its greeting and reads nothing back. It reports that through a pipe and its exit status, while the parent keeps its event loop turning so the gate can act.